We want to measure how long the application takes to start, from launch until the main window first appears on screen. Today there is no clean way to do this. The only way to run the program unattended is the screenshot option, and it waits a fixed delay and writes an image file, so it adds time and side effects to any measurement. We need a command-line option that makes the program exit by itself as soon as the window has painted its first frame. It must also suppress message boxes, so that a missing port cannot block the run.

Right now `main` recognises two options, `--screenshot` and `--read-on-start`, and sets a single `unattended` flag equal to `parser.isSet(screenshot)`. That flag does two separate jobs. It installs a message-box presenter that prints to stderr instead of blocking, since nobody is there to click. It also decides the screenshot path: hooking `uiRestored` and `transferFailed` to `takeScreenshot`, exiting with 1 when `startRead` does not start, and firing the screenshot after 300 ms when no read is requested. No option simply stops the program once it is visible, and the screenshot path cannot serve as one, because its delay and file write get counted in the time.

I am adding a `--quit-after-first-paint` option. Such a run is unattended too, so it needs the non-blocking message boxes. It must not take the screenshot path, though. That means I have to split the flag. `unattended` becomes screenshot-or-quit and controls only the presenter. A new `takesScreenshot` flag, set from `parser.isSet(screenshot)` alone, takes over every place that currently checks `unattended` for screenshot behaviour: the read-on-start connections, the no-port exit in the 300 ms lambda, and the plain screenshot timer. If I skipped this split, a quit-only run would try to save to an empty file name.

To detect the first paint I install an event filter on the application object, not on `window`. Child widgets paint on their own, and the top-level widget's paint event may not be the first one delivered. An application-wide filter sees every widget's Paint event. It only has to notice the first one, set a done flag so later paints do nothing, and never consume events, so it passes on to `QObject::eventFilter`. I do not call quit from inside the filter. I post `QCoreApplication::quit` with a zero-delay single shot so the paint that is under way completes first. The filter object lives on the stack in `main`, next to `window`, so it outlives the event loop. I install it only when the option is set, before `window.show()`, so the first paint cannot slip past it.

There are edge cases. If `--quit-after-first-paint` is combined with `--screenshot`, the quit probably comes first and no picture is saved, which is acceptable for a measurement aid. If it is combined with `--read-on-start`, the program quits before the 300 ms read timer fires. The filter is a small class in an anonymous namespace and needs `<QEvent>`. It has no Q_OBJECT macro, which is fine because it declares no signals or slots.

For testing, launching with the new option should exit on its own with status 0 and write no file. A missing port should print its message to stderr rather than hang. `--screenshot`, with and without `--read-on-start`, should behave exactly as before.